The movie sound stream counts and logs an underrun on every update call for as long as the sound stays starved. Because the movie calls in every few milliseconds, one stall floods the diagnostic log and inflates the underrun count. Each underrun should be counted and logged once, and again only after sound has been written and a new starvation begins.

In UpdateLocked, when written_end_ falls behind the writable position, the check is only that the stream is started and not finished, and then it increments underruns_ and logs a diagnostic. Nothing records that the stream is already in that state. The header says the movie calls at least every few milliseconds, so one stall repeats the count and the log line on every update until new PCM arrives. I want a starving_ flag that is set on the first detection and checked in the same condition. That way a single starvation counts once. I prefer a state flag over comparing the sample position with a remembered one, because the writable position keeps moving during the stall.

The flag must clear whenever real sound comes back. So in Write, where copied > 0 already resets finished_, I reset starving_ too. I leave it alone in the branch that only advances written_end_ without copying sound. Flush stops the buffer and resets started_ and finished_, so it also has to clear starving_, or the first underrun after a seek would be missed. A test should starve a started stream across several updates and expect the count to rise by exactly one. It should then write some sound, starve the stream again, and expect a second count. It should also flush while starving and check that the next starvation is still counted.